Every bound native call in the script binding pays for work it rarely needs. Each member, even one with a single form and no type pattern, goes through the generic row-table dispatcher. Each argument and `this` is then fetched through the stack API one value at a time. Hot calls such as property getters and simple methods are slower than they need to be. We want these calls to take the shortest path: read arguments where they already lie on the machine's stack, and skip dispatch when there is nothing to choose between. Script-visible behaviour must not change, including errors and C++ exceptions turning into script errors.

Today every bound member becomes a closure that enters `dispatch`, which wraps `dispatchRows` in a try/catch. `dispatchRows` pulls the entry pointer off the top of the stack with `sq_getuserpointer` and pops it. It then checks patterns with `matchesPattern(v, ...)` and calls the row's `invoke`. Inside `invokeMethod`, `this` is found with `instanceAs<C>(v, 1)`, and each parameter is read with `Value<Bare>::get(v, idx, ...)`. Each of those is an API call doing its own index normalisation and type checks. For a name with one row and no pattern, dispatch achieves nothing beyond the extra closure variable, the pop and the indirection.

There are two costs, so I plan two changes. First, I read the frame in place. A small `CallFrame` object takes a snapshot of the slots through the direct-access header. `Param::get`, `ParamList::read` and `invokeWith` then take that frame instead of the VM, using `readAt<Bare>` and `instanceAt<Bare>`. Second, each `Member` gets its own `SQFUNCTION` fields, `native` and `nativeSetter`. `function`, `method`, `property`, `getter` and both `constructor` forms fill these fields with `Detail::nativeEntry<&invoke...>`. When binding, a name with exactly one row and no pattern gets that function as its closure directly. Anything else still gets the row-table closure. I would rather keep the `Member` row and its table dispatch intact than build a separate registration path. This way the overload and pattern logic stays in one place, and the shortcut is only an optional extra pointer.

The exception boundary is the subtle part. The library is C code, so nothing may unwind through it. `dispatch` used to hold three catch clauses. These now have to exist in two places: `dispatch` and the new `nativeEntry`. I'll move them into a single `throwNativeFailure(v)`, called from inside a `catch (...)`, so both paths map exceptions identically. `nativeEntry` computes nargs as `sq_gettop(v) - 1`. This matches what dispatch passes after popping its free variable. In `dispatchRows` the free variable is read from the frame's last slot, and nargs becomes `top - 2`. I also check that there are at least two slots and that the last one is `OT_USERPOINTER` before trusting it.

The frame is only valid while the stack does not change. Anything that may push, call or run script code must refresh it afterwards. `instanceAt` already does this when it falls back to `instanceObject` for native subclasses, and text conversions can run script code between numeric reads. `invokeMethod` must guard `frame.top() > 0` before touching slot 1, because a direct native closure no longer has dispatch standing in front of it. Property setters need their `nativeSetter` carried across when the setter row is built. The getter copy must clear it as well as `setter`.

`matchesPattern` gains a frame overload. The pattern checks in `dispatchRows` use it, and in the multi-row case one frame is built and reused across rows. In `invokeFunction` and `invokeFactory`, the frame is created just before the reads.

Tests should cover one function taking a mix of parameters: int, double, bool, a wrapper by reference, a wrapper pointer that may be null, and a string. It should show the right values and the right failing position for each kind. Floats passed into narrow or unsigned integers must saturate rather than wrap. Text arguments interleaved with numbers should still read correctly after script-side conversions. A raw native that throws a non-std value must become a script error through both paths. Getters, setters and read-only properties need to behave the same as before. A raw function reading an array argument in place would exercise the direct API too.